The silence-framing test reports one delay per package, from just before the far end writes the bytes to the package layer's notification. That figure mixes the pseudo-terminal and the engine's own reception latency with what the package layer adds, so it cannot show whether the layer's silence timer fires between one and two intervals after the bytes actually reach it. The test should also report the delay measured from the engine's byte event to the package notification, in the same form as the existing figure, so the layer's own timing can be judged apart from the transport.

Today `SilenceDelays` sends a 16-byte random payload in one write through the pty master, waits on the package layer's `Notifications` for `EV_RXCHAR`, and records the time from before the write to that notification, in units of `kInterval`. The `PtyLayer` already binds the engine's `OnCommNotify` to a second collector, `engineNotes`, but nothing waits on it here, so the engine's moment of reception is never used. The sorted delays, the quantiles and the counts below one and above two intervals are printed inline at the end.

The obstacle to a second series is the collector itself. `Notifications` keeps a single `at_` timestamp that every callback overwrites, whatever bits it carries. The engine notifies about more than received characters, and a later event of another kind would replace the time of the `EV_RXCHAR` I want. So I give it one timestamp per bit, a fixed array of 16 entries, and stamp every bit present in the callback with the same `now`, taken once before the lock. `Wait` then returns the time of the latest notification of the bit it waited for. Holding the latest rather than the first is right here: if the engine delivers the payload in several reads, the last `EV_RXCHAR` marks the last byte, which is where the silence interval starts.

That makes `Wait` naturally take one bit rather than a mask: with a mask there is no single timestamp to hand back. I look up the slot with `std::countr_zero`, which needs `<bit>`, and rename the parameter to say so. If a mask were passed, the time would come from its lowest bit, so any other caller in the file that passes several bits still needs a look; the ones I know of pass `EV_RXCHAR` alone. The callback is renamed from `OnPackage` to `OnNotify`, since it now serves the engine as much as the package layer, and both binds in `PtyLayer` follow. I should also check that every notify value the engine and layer use fits under bit 16.

In the loop I wait first on the package notes and then on the engine notes. The engine's `EV_RXCHAR` precedes the package notification, because the layer's timer only fires after the bytes have come in, so its bit is already set by then and the second wait returns at once. Waiting clears the bit, so nothing stale carries into the next package. The random sleep after each package still varies the phase against the timer thread. Two vectors are kept: `fromLine`, as before, and `fromEngine`, the package notification time minus the engine's stamp.

Rather than duplicate the sorting and printing, I move them into a `ReportDelays` helper that takes the vector by value, since it sorts, plus a label and the interval for the excess in milliseconds. The index computation casts the size to double explicitly. The heading line keeps the package count and the wrong-payload count and now says the packages come with gaps; each series prints on one line beneath it, in the same columns.

What the output should show: the engine-based series should lie between one and two intervals, with any excess over two being only scheduling noise, while the line-based series sits slightly higher by the transport latency. A spread below one interval in the engine series would mean the layer frames too early; a large tail above two would point at the timer rather than the pty.